The backup deletion walk only checks the device number, so it would enter a bind mount of the same partition made inside the backup. The recovery-directory check repeats its own statx code. Deletion should refuse any directory on another mount, and both places should share one mount-ID lookup.

Right now mountIdOf sits in the anonymous namespace of the mount-table file. It does a statx on an fd with AT_EMPTY_PATH and STATX_MNT_ID, and returns -1 when the call fails or the mask lacks the mount ID. Only code in that file can use it. Meanwhile the backup walk's enterDirectory compares st_dev alone. A bind of the same partition inside the backup has the same device but a different mount, so the walk would enter it. mountedOverBackupDirectory keeps its own path-based statx helper.

I am moving mountIdOf out of the namespace unchanged and declaring it in the header with a comment, so the deletion code and the recovery check can call it on descriptors they already hold. Where the kernel does not give a mount ID, every call returns -1. That means two -1 values compare equal, and the check falls back to the device alone. A test should bind-mount the partition inside the backup and expect EXDEV. Deletion must also leave that bind's contents untouched.